The register gets a setting to show an on-screen keyboard when a text field takes focus. That keyboard must not pop up over the main sales screen (TForm2), which already has its own keypad and a barcode scanner feeding the code field. Otherwise it would cover the screen and get in the way of scanning.

An on-screen keyboard is being added as an application-wide event filter, installed in Shell and driven by the KlavesniceNaObrazovce setting. It will try to appear whenever an editable field gets focus. TForm2, the main sales window, already has a keypad, and its code field takes scanner input. Opening a text keyboard there would hide the sales panel and interrupt scanning. So the window needs to opt out.

Other places get the same opt-out: the payment window, the refund window, the number prompt and the keypad fields in TForm4. Because of that, I would rather mark the whole TForm2 from its constructor, right after setObjectName, than mark each field. A whole-window mark also covers any fields added later. The only other edit is including the keyboard's header.

A test should check that focusing the code field on TForm2 with the setting on does not show the on-screen keyboard.